`work_minutes_per_day` depends only on the settings record, yet it is declared in the agent core header. Any code that needs it has to pull in the whole agent core. It should sit with the settings record and keep exactly the same results.

Today the agent core header declares `work_minutes_per_day` beside `MachineReadings` and `ReadMachine`. The definition probably lives in one of the agent_* source files, and I still need to find it. The function reads nothing but settings members. A mode of "always_on" gives 1440 minutes. "scheduled" sums each window's length times the number of day bits within 0x7F, wraps windows whose end comes before their start, divides the total by 7 and caps it at 1440. Anything else gives 14 hours. A finite, positive daily_cap_hours then lowers the result to its rounded minutes.

I'll declare it in the settings header next to `repair_settings` and add <cstdint> there for std::int64_t. I'll define it in the settings source with <bit> for std::popcount, and drop the old declaration and definition so the symbol isn't defined twice. Callers that reached it through the agent core header need a check that they now get the settings header. Tests should pin each mode, a wrapping window, an empty or non-array schedule giving 0, day bits above 0x7F being ignored, and the cap applying in every mode.